Query results read through the ADO recordset decide whether a column is a date only by checking whether SQLite reports a declared type of DATETIME. That works for plain stored columns. It fails for computed columns, such as date arithmetic or expressions over date fields, which carry no declared type, so those values come back as bare numbers instead of dates. The recordset should recognise a column as a date whenever Jet's typing of the query says it is one, including computed expressions, and it should agree with the CSV export on each column's type.

Today `TConsultaADO::Open` prepares the statement through the connection, walks the columns, and builds a list of flags with `EsFecha`. That helper compares `sqlite3_column_decltype` case-insensitively against "DATETIME". `ValorDe` then takes the flag and turns numeric values into dates when it is set. The weakness is that decltype exists only for columns that map straight onto a table column. Any expression, such as `Fecha + 1` or a value that comes out of a subquery, gets no decltype, so a Jet date silently becomes a double in the recordset.

The executor's `Prepara` now returns a `TSentenciaJet` that holds the statement plus a per-column `tipos` vector of `TTipoJet`. It fills that vector from the query's own typing and falls back to the declared type only where the typing says `Valor`. So the decltype knowledge I have here is already folded in, and keeping a second decltype check in this file would mean two sources of truth. The plan is to drop `EsFecha`, change `ValorDe` to take a `jet::TTipoJet`, derive `bFecha` from `tipo == TTipoJet::Fecha`, and index `Preparada.tipos[size_t(c)]` per column. The CSV export is moving the same way, so both readers will agree. Ownership stays as it is: the raw pointer goes into the same `unique_ptr` with `TFinaliza`, and `Prepara` is still called with only the SQL, so it probably relies on a default parameter set.

I shouldn't add Currency handling in `ValorDe` yet. The other branches keep their current behaviour, and only the date decision changes its source. One edge case: `tipos` has one entry per column from `sqlite3_column_count`. The executor pushes one per column even when its typed list doesn't match, so the indexing stays in range. NULLs still return an empty QVariant whatever the type.

A test should open a recordset on a query with a computed date expression and check that the field yields a date, not a number. It should also check that a plain DATETIME column still comes back as a date, and that a numeric non-date column is unchanged.